The calendar treats every fourth year as a leap year, so 2100 wrongly gets a 29 February. The note panel shows a date that does not exist and skips the real 1 March. Leap years should follow the Gregorian rule: century years count only when divisible by 400. The note panel test should check this.

The note panel test currently expects 29/2/2100 to appear after 27 February. That expectation is built on the plain divide-by-four rule. Under the Gregorian rule 2100 is not a leap year, because 100 divides it and 400 does not. 2000 is a leap year because 400 divides it. Other tests also rely on 2100 as their century leap year: the month grid's bisestile check, next-day navigation, and note storage on 29 February. They probably move together to 2000, with 2100 turning into a negative case. The leap-year calculation that sets Globali::bisestile still needs a look to add the century exception.

In this test I keep 2028 as the ordinary leap year and use 2000 as the century leap year. For both, panel cell 7+2 should read 29/2 and cell 7+3 should read 1/3. The non-leap cases become a loop over 2027 and 2100, where cell 7+2 must go straight to 1/3. That pins down both sides of the century exception, and the test's name says "leap years only".